Freed large mappings are kept for reuse, but a kept one only serves a later block whose size is within a quarter of its own. A block of half the size is therefore mapped fresh even when a larger freed mapping sits idle. Smaller requests should be able to reuse part of a larger kept mapping, so fewer fresh pages have to be made present.

Today KeptMappings::take looks for the smallest kept mapping, newest first among ties, whose length is at least length and at most length plus a quarter. It hands that mapping over whole, reporting its real length, and drops it. Anything larger is skipped, so a request for half a kept block maps anew. I want to keep that choice of the smallest fitting mapping but lift the upper bound. If the found mapping is within a quarter, it still goes out whole as before. If it is larger, I return its first length bytes, move the mapping's start forward, shrink its length and reduce the kept byte count by what was handed out. Splitting from the front keeps the returned pointer at the mapping's start. When the remainder falls below LargeBlock::mappedFrom, no mapped block could ever use it, so I munmap it and drop the entry.

The header comment about blocks "of about their size" needs rewording. The test should pin several things. A half-size request takes the front of the next newest mapping, zeroed. A second request lands inside that mapping's rest. A request sized like the newest's leftover splits the smallest fitting mapping rather than the other rest. After unmapping, the split mapping is gone too.